The `g_ipad` global is dead weight. The 1024 x 768 tablet layout it describes is never used here: every display is laid out on the 480 x 320 base, and nothing sets or reads the flag except a touch-control test that clears it. It should go, so readers stop looking for a tablet path. Separately, the real clock and frame rate globals look unused and need a note saying why they remain.

Right now the header declares `g_ipad` with a comment that already admits it is dead. Nothing sets it and nothing reads it. Its only traces are the `false` definition beside the other screen globals and one assignment in the touch-control test's SetUp, which runs next to MAXX = 480 and MAXY = 320. Keeping it around suggests a tablet layout that does not exist here. So I remove the declaration, the definition and that test assignment together. The test still pins the 480 x 320 base through MAXX and MAXY, so losing the clear changes nothing it checks. I should still search the project for any other reference before building.

The clock globals `g_realTimef`, `g_realdt` and probably `framesCount` are a different case. The frame cycle keeps them updated, but the game never reads them. I leave them in place and document that they exist for a debug display, and that tests/game/shell holds them. That way nobody deletes them on the same reasoning. I also tighten the spacing on the `g_timef` comment.